In `first_sums_blocks`, the absolute differences between `x` and `mean` are computed over all D bytes once for the first 32 order entries, and then computed again from scratch when L exceeds 32. Every call also gathers all 32 leading terms before it checks whether the partial sum already reaches `need`, even though the first 16 terms alone often do. This is a hot path, so the repeated loads and late exit cost time. The function's results and return values must stay exactly the same.

Right now `ordered_diffs` does everything in one pass. It loads `x` and `mean` 32 bytes at a time and forms the saturating absolute difference. It handles an odd trailing 16-byte block and a short tail, which is read at D - 16 and shifted down through `kShift`. It then shuffles each difference block against both halves of the 32 order entries in `idx`, ORing the picks into `rlo` and `rhi`, and finally merges the two lanes. `first_sums_blocks` calls it for the first 32 entries. When L > 32 it calls it again with `order + L - 32`, which repeats every load and absdiff just to gather different indices. The early test `s * q >= need` only happens after all 32 terms are gathered and summed.

I want to split the two jobs. The differences depend only on `x`, `mean` and D, so I will compute them once into a small fixed array of 256-bit pairs. The count is `(Full + Tail + 1) / 2`, which covers the full blocks two at a time, plus the odd block and tail packed together or the tail alone. The gathering then becomes a separate operation that takes an index vector and a half, 0 or 1. It broadcasts that half of `idx` to both lanes, with the upper lane's entries rebased by 16, and shuffles each stored pair with the same 0x70 bias and 32 step as today. It folds the two lanes together and places the result in the lane that half occupies, zeroing the other lane. Half 0 lands in the low lane and half 1 in the high lane, which is the layout the old merged result had. So ORing both halves reproduces the old 32-term vector exactly. That matters because `g` is later masked with `below(term, 10)` and similar masks that assume that layout.

With halves available separately, I can sum the first 16 masked terms and return 1 immediately if `s * q >= need`. The full sum only adds non-negative SAD contributions, so the whole sum would pass too, and the answer stays the same. The existing later return also leaves `sums` unwritten, so this exit adds no new contract. If it fails, I OR in half 1 under `valid`, recompute `s`, and go on as before. The L > 32 path reuses the same stored differences with both halves of `order + L - 32`, and the `below(lane, 64 - L)` clearing stays unchanged.

I considered a simpler route: keep `ordered_diffs` and only add the 16-term check. That still needs the full 32-way gather first, and it still redoes the absdiff work for the second call. Holding the pairs costs registers. For a large `Full` they probably spill to the stack, but a reload from L1 is still cheaper than reloading and recomputing from `x` and `mean`. The loops keep the `unroll 4` hint.

For edge cases: with L below 16, `valid` already zeros the missing lanes, so the early sum is just a smaller partial sum and the check stays sound. When `Full` is even and there is no tail, nothing trails. When `Full` is odd, the odd block sits in the low lane and the tail, or zeros, in the high lane. The pick loop must run over exactly the stored pair count so that entries beyond D never match a block. Because `bias` saturates with `adds_epu8`, out-of-range entries still produce a zero shuffle.

A test should compare return values and `sums` against a scalar reference for every `Full` and `Tail` instantiation used. It should cover L below 16, between 16 and 32, exactly 32, and above 32. It should include inputs where the first 16 terms alone meet `need`, inputs where they fall just short, and the exact equality `s * q == need`.